Debts and their settlements can still be created, edited and deleted with dates inside a period that has already been closed. That lets closed figures shift after the books are settled. None of these actions, including audit and cancel-audit, leaves a record of what the row looked like before and after. Journal entries and account transfers are getting both protections. The debt books should match them: refuse any write whose old or new date falls in the closed period, with the usual closed-period message, and log every insert, update and delete so changes can be traced.

Today `DebtStore::save` checks only that an existing debt still exists and is not audited (`ExamState` = 1) before it updates. `saveSettlement` looks up the owning debt through a scalar query on the settlement table. `removeSettlement` and `remove` check existence and audit state and then delete. Dates play no part in any of these checks, so a debt or settlement dated in a closed period passes through. `audit` and `cancelAudit` flip `ExamState` with a plain UPDATE. None of the paths writes anything to a change history.

There are two separate guards to add. For the closed period, the new date and the stored date both matter. Moving a record out of a closed period changes closed figures just as much as moving one into it. So in `save` I check `rec.HappenDate` first. For an existing row I widen the SELECT to return `HappenDate` beside `ExamState` and check that as well. `saveSettlement` gets the same treatment with `RegDate`. Its owner lookup becomes a full query returning the debt key and `RegDate`, so one round trip serves both needs. `removeSettlement` also reads `RegDate` and checks it after the audit check. Deleting a whole debt is the tricky case, because `remove` cascades to the settlement table. Each settlement carries its own date, so every settlement must lie in the open period too. Otherwise a closed-period settlement would vanish as a side effect. I walk the settlements, return the closed message on the first closed date, and only then start snapshotting.

I return `ClosedPeriod::ClosedMessage` as a string rather than throwing. That fits this store's contract, which already returns `GoneMessage` and `AuditedEditMessage`. The journal writer now checks dates on its own and probably throws. Checking up front here means the user gets the ordinary message before any row is touched, instead of an exception from deep in the entry write.

For the history, I take a snapshot of the row before any UPDATE or DELETE and record it afterwards, using `updated`, `inserted` or `deleted` as fits. In `save` and `saveSettlement` I pick between updated and inserted from the incoming `rec.id` or `rec.RegID`, since the local id has been filled in by then. In `remove`, all settlement snapshots and the debt snapshot must exist before the two DELETEs run. The settlements are logged first, then the debt. `audit` and `cancelAudit` only get before/after logging. I am not adding a closed-period check to them, because they change approval state, not amounts or dates. Everything runs inside the existing `Database::Transaction`, and the early returns skip `commit`. So a refusal or failure should leave no log rows behind, though I should confirm the transaction rolls back on destruction.

Some ordering details are worth keeping in mind. In `save` the new-date check runs before the existence check. A missing record with a closed new date therefore reports the closed period, not `GoneMessage`. In `removeSettlement` the audit check still runs first. For an existing debt, the audited check comes before the stored-date check.

Tests should pin down several cases. Saving a new debt dated in a closed period is refused and writes nothing. Editing a debt stored in a closed period to an open date is refused. The same holds for settlements in both directions. Removing a debt whose own date is open but one of whose settlements is closed is refused, and both tables stay intact. A successful remove logs one delete per settlement plus one for the debt, each carrying its prior snapshot. Audit and cancel-audit each log an update. A refused operation leaves the change log unchanged.